The printer file is written only by the interactive terminal front end. It appends each printed line itself, in UTF-16LE with a byte-order mark, so any other way of driving the calculator engine produces no printer file. The engine should own the printer file, and the terminal should only show the paper and report a file it cannot write. That report must still appear once, right after the line it belongs to. Separately, `:list` and `:module` numbers are converted a second time with `std::stoi` in the session. The command parser should read them once.

Today `Session::printed` does two jobs. It puts the line on the terminal with `paperLine`, and unless `options_.printerPath` is empty or "-", it calls the local `appendToPrinterFile`. That helper opens the file with `O_APPEND | O_CREAT` and refuses anything that is not a regular file. It writes a BOM when the file is empty, then encodes each `char16_t` little-endian and loops on `write`. The first failure is said once and noted in `printerWarned_`. The engine only hands lines over through `printerSink`. So the printer file belongs to this front end alone, and anything else that runs the engine prints to nowhere.

I want the engine to keep the printer file, so the session hands it the path and just watches lines go by. In `start` I set `engine_->printerObserver` to `printed`. I copy `options_.printerPath` into `engine_->printerPath` unless it is "-", which keeps its meaning of paper on the terminal only. Failures come back through `ShellServices`, where I override `printerFileFailed(path, reason)`. The file code then goes: `appendToPrinterFile` and the `fcntl.h` and `sys/stat.h` includes have no other use here. What the engine does with an empty path still needs a look. I expect it to mean no file, as it does today.

The ordering is the awkward part. The engine reports a file it cannot open before it passes the line to the observer. If I print the warning straight away, it lands above the paper line it refers to. So `printerFileFailed` only stores the message in a new `printerWarning_`, the first time only, guarded by `printerWarned_` as before. A `sayPrinterWarning` step says and clears it. `printed` calls it after the paper line. A failure might not be followed by a line on the terminal, so I also flush it at the top of `showDisplay` and at the top of `keepSession`. That way a pending warning is never lost or held past the next display. I return false from `printerFileFailed`. The exact meaning of that return value in the interface still needs checking. I read it as the session asking for nothing beyond the report, so the paper goes on.

The command side has a similar duplication. `handleCommand` re-reads `command.argument`: it checks "all"/"ALL" and runs `std::stoi` for `:list`, and runs `std::stoi` again for `:module`. The parser has already checked these arguments. It matches "all" in any case and accepts only digits or 110/128. So I let the parser record `command.all` and `command.number`, with -1 meaning no number. The session then uses them directly. `:list` becomes a choice between `fullListing` and `listingAround(command.number)`. `:module` with no number describes the current module, now naming it through `moduleName` instead of an inline ternary. With a number it loads it and updates `module_` on success. This also drops the one place where "ALL" and "all" were matched while "All" was not.

Edge cases to watch. A `:list` with no argument must still give -1 to `listingAround`, as the old empty-argument path did. The parser maps "110"/"128" to the module constants, so `command.number >= 0` is the test for a module request. Refused arguments must leave `all` false and `number` -1. On the printer side, repeated failures must stay silent after the first. A warning raised during session saving must still be said.

Tests should pin down the parsed fields: ":list", ":list all" in mixed case, ":list 007" as 7, ":list 0", ":list 999", ":module", ":module 110" and ":module 128". They should also check that "alll", "1e2", "0x1" and "0128" are refused and carry no number. For the printer, a test should check that an unwritable path gives exactly one warning, placed after its paper line, and that later lines still reach the terminal.